Two test files each carry their own copy of the code that compresses bytes by running gzip or Python's zlib/bz2 in a child process. Each copy also repeats the QUORVEL_PYTHON lookup that falls back to python3. The copies have already drifted: the comments differ, and one test builds its Python command inline. Tests that need compressed fixture bytes should get them from one shared place, so the interpreter choice, timeout and behaviour stay the same everywhere and new tests don't add a third copy.

Right now the damaged-packages test defines compressedBy, gzipOf and zlibOf locally. zlibOf reads QUORVEL_PYTHON, falls back to python3, and passes a one-line script that writes zlib.compress of stdin to stdout. The ImportController test has its own compressedBy. It builds the interpreter name and a format-string script with %1 for the module, then calls compressedBy with gzip, zlib and bz2. Both helpers start a QProcess, write the bytes, close the write channel, wait up to 60 seconds with EXPECT_TRUE, and return standard output. The logic is the same but lives in two places.

I'll move this into a shared test-support header, CompressedBytes.h, that both tests include. It offers gzipOf and compressedByPython, which takes the Python module name, so the bz2 case needs no extra helper. The interpreter lookup and the script template then live in one place. I'm keeping gzipOfZeros local because it pipes /dev/zero through a shell rather than compressing given bytes, and only the damaged-packages test uses it. The ImportController test no longer needs QProcess once its helper is gone, so that include goes. I still need to check whether the damaged-packages file uses QProcess elsewhere before touching its includes, and gzipOfZeros probably still needs it. The shared header must also be added to whatever build target compiles these tests.

The outputs must stay byte-for-byte equivalent. The existing checks on the messages (gzip-compressed, zlib-compressed, bzip2-compressed) and on the damaged General.json should pass unchanged, which shows the shared helper gives the same results. It should also keep EXPECT_TRUE on the wait, so a missing interpreter still fails the test instead of silently returning empty bytes.